The breaking-change coordinator and the mock generator each keep their own copy of two things: the Go package-name lookup and a hand-written type printer. The copies already disagree. The breaking printer writes "unknown" for kinds it does not know, and it prints struct, interface and func types differently from the mock printer. Type rendering should be defined once, so that API comparisons stay stable as Go syntax coverage grows. Separately, consumer updates should also find a changed method when the consumer refers to it only by its bare name.

Today the coordinator reads the package name by walking the root's named children for a package_clause and then its package_identifier, returning "" if there is none. extractFunctions and extractTypes pass breakingExprToString into formatSignature and formatTypeSpec. That printer lives in the refactor helpers beside signatureExprToString and typeExprToString, three near-identical PrintPieces callbacks with different gaps. Any fix to one misses the others. The mock generator repeats the package walk a second time.

I want one type printer and one package-name lookup in gosyntax. packageOf then becomes a one-liner that keeps the "" fallback with value_or. formatSignature and formatTypeSpec drop their printer parameter and always use the shared one, so a caller cannot pick the wrong one. I could have kept the parameter and passed a shared printer, but no caller needs a choice. With the parameter gone, the old helpers can be deleted rather than left unused. A test should confirm that old and new declarations built from identical source still compare equal, so that no false breaking change appears.

In updateConsumer I also pass the last dotted segment of change.Symbol next to the full symbol. That way a method recorded as "Type.Method" can be matched by "Method" at call sites. If the symbol has no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole symbol is passed. That is harmless, but a test for a plain function symbol and one for a method symbol should cover both cases.